Several places each turn a mount table entry into a device number on their own, and they match mounts by number in different ways. The excluded-places code keeps a private copy of this rule. Every place should use one shared rule, so they cannot drift apart as mount identity grows to include unique mount ids.

Right now the excluded-places code has its own anonymous-namespace `deviceOf`. It builds the device with `makedev(mount.deviceMajor, mount.deviceMinor)`, which is why `sys/sysmacros.h` is included. The same expression appears in the volume listing, the mount table lookup, the block device code and the file-lock code. The volume listing and the mount table lookup also compare raw `mountId` values. I am moving mount identity into one shared platform header: the device number, whether two entries are the same file system, and the mount number that can name an entry. These pieces should live together.

In this file I only need the device rule. I am keeping the local name through `using platform::deviceOf`, so `trashDrive` and the other callers stay unchanged. That means the shared function must take a `MountEntry` and return the same `std::uint64_t` that `makedev` gave. I can then drop `sys/sysmacros.h`. `unistd.h` is probably still needed elsewhere in the file. The existing trash and exclusion tests should pin down that a trash is still tied to the device of its mount.